The feed status view takes extra status lines (recording state, broker state, the scale note from startup) as anonymous text providers. Nothing records which kind of information each line carries. The view can't tell them apart, order them or treat them differently, and code that inspects the view can't find a specific line. Each line should carry an identity.

Right now CommentatorApp's constructor registers two closures on FeedStatusView::AddLine: one returns recorder_'s StatusText, the other returns broker_'s StatusText, and each falls back to an empty QString when the object is absent. RunCommentator adds a third closure that returns scale_note, but only when scale_note isn't empty. AddLine gets nothing except the closure, so the view sees these as interchangeable strings in the order they were added. I want each line tagged with a StatusPart value (kRecording, kBroker, kNote) passed as the first argument to AddLine. Inferring the kind from the text wouldn't work, because the recorder and broker lines can both be empty.

AddLine's declaration and definition in FeedStatusView need the new parameter, and the StatusPart enum has to exist somewhere both files can see it. There may be other AddLine callers elsewhere that still need a look. Leaving the tag as an optional parameter would keep untagged callers compiling and defeat the purpose. A test should check that each registered part is stored with its tag, and that a line whose closure returns an empty string stays tied to its part.